The data-entry window's side panels are incomplete. The "Resumen de pref." page is only a bare table, with no way to choose what to count or which subject, teacher, group or room to filter by. The preference window appears only beside some pages, and it does not follow the current row when the user moves through the lines grids. Subject names have no colour sample, and "Conex." has no distribution view. I want every page to show its proper side window, loaded with the row under the cursor. I also want a summary page that can actually count preferences.

Right now TMarcoDatos builds TabResPref as a single QTableWidget, SGResPref, and nothing else. The summary page has no controls to say what to tally, and no handler runs when the page is shown. MostrarVentanaPref and CargarDatosPref are the only side-window entry points. The page change and activation code calls MostrarVentanaPref for the teachers', groups' and rooms' pages, and, per the checks I can see, for Pr/Gr/As and the lines and departments pages in some paths. The preference window does load with the current record. But moving the current cell inside a lines grid gives it nothing, so it goes stale.

I plan to put the side windows in their own translation unit, DatosPref.cpp, and declare the whole family together in the header. MostrarVentanaColorNomAsg shows the subject colour sample on TabNomAsg and MostrarVentanaDistriConex does the same for "Conex.". ActualizarVentanaPref refreshes whichever window is current, and CargarLineaPref loads a single line. Docking goes through shared helpers: AcoplarLateral, AjustarAnchoLateral, and OcultarLaterales(salvo). OcultarLaterales hides every docked window except the one being shown, so two pages can't leave two panels open at once. I prefer this to adding more branches to MostrarVentanaPref, which would have to know about colour and distribution windows it has no business with.

To make the preference window follow the row, I'll connect the current-cell signals of the lines grids in ConectarCeldas. That means DBGridAsigCellChanged, DBGridAsigEstructCellChanged, DBGridAsigDeProfCellChanged and DBGridAsigDepartCellChanged. I'll also hook EnlaceDatos.PreferenciasSiguenFila to ActualizarVentanaPref, so that row moves made from the data side refresh it too. The destructor has to null that hook, the same way it already clears the other EnlaceDatos callbacks. FormDestroy must delete FormColorNomAsg in the same way it deletes FormPref.

DBGridAsigEstructEnter and DBGridAsigEstructExit currently live in the editing file. They toggle commands, set the column to EDIFICIO, and empty the selection. They really belong with the side-window logic, because entering a lines grid under a teacher, group, room or connection changes what the preference window should show. I'll move them into DatosPref.cpp and add a LineasConFoco flag, set to 1 while one of those grids has focus, so that the update code knows to load a line rather than the parent record. DBGridAsigEnter and DBGridAsigExit stay where they are, scoped to the lines page's own grid.

There are edge cases around focus and teardown. The focusChanged lambda can fire while the windows are being destroyed, so it should return early when MarcoDatos is no longer this. When the main window loses focus, the commit it makes leaves the whole lines table current. So FormActivate should clear RejillaEdicion unless TablaEdicion is TablaAsigEstruct, which lets the page set itself up again. FormActivate also needs to show the colour window when TabNomAsg is the current page.

The summary page gets four buttons for lines, groups, teachers and rooms, which BResPrefClick tells apart by tag 1 to 4. It also gets four combo boxes for picking the subject, teacher, group and room. ConstruirResPref lays all of this out above SGResPref, and CambioDePagina calls TabResPrefShow. A test should drive the window the way a user would. It should switch to the summary page, click each button, and check that the table fills. It should move the cursor in a lines grid and check that the preference window reloads for that line. It should also confirm that switching to TabNomAsg shows the colour window and hides the preference window.